When the tool is installed, a shared password file sits beside the sample database, and the user's own file comes first in the lookup. Today whichever file is found first is the only password ever tried. So a new database quietly gets the shared sample password, and `new-password` just keeps the shared file. Once the user does have their own file, the sample database no longer opens. Installed, each database should open with whichever known password it accepts, and a new database should always get the user's own password, made on first use. An explicitly chosen `--password-file` should be used exactly as given.

Right now every command but `new-password` goes through `passwordIfAny`, which asks `findPassword` for the first readable file in `passwordFiles_` via `readFirstSecretFile`. It remembers that one path in `passwordFile_` for messages. Opening a database, the sign-window path with `JetConnection`, and `passwordForNewDatabase` all use that single secret. `newPassword` keeps any existing file it finds and only creates `passwordFiles_.front()` when none is readable. With the installed order of the user's file first and the shared one last, this has two failures. If only the shared file exists, `create` stamps new databases with the sample's password and `new-password` never makes a private one. If both exist, only the user's password is offered, so the sample is refused with "the password does not match".

The command needs to know it is installed, so the context gains an `installed` flag, passed in from both platform mains. I also track `passwordFileChosen_` when `--password-file` is given. `ownPasswordOnly()` is installed and not chosen. A chosen file keeps today's behaviour, and so does the uninstalled tool with its folder-local file. I considered swapping the lookup order so the shared file wins. That would make every new database share the sample's password, which is exactly what I want to avoid.

For opening, I read every usable file with `readSecretFiles` and try them in lookup order inside one helper, `openWithEachPassword`. I make it a template so it serves both `Database::openFile` and the connection, whose lambda returns nothing. It moves on only when the failure status is `kAuthenticationFailed` and another password remains. Any other failure, or the last refusal, records all the files read into `passwordFilesRead_` and goes through `explainPasswordFailure` as before. With no files at all it opens with an empty password, as `value_or` did. Refused files are still named on stderr and skipped. `passwordFileNames` lists the files read, or all looked for when none was read.

For new databases when installed, I read only the user's own file, the front of the list. `ownPasswordFile` errors if there are fewer than two entries, since then there is no personal folder to speak of. A file that exists but is refused is an error here rather than a skip. Falling back would silently reintroduce the shared password. A missing file is created with a generated password. The folder-making and `createSecretFile` code moves out of `newPassword` into a shared helper. Its message adds that the sample keeps its own password in the last file, so the user is not surprised that two files exist. An empty password still ends in the "no database password … run new-password" error, and `refuseLongPassword` still guards Jet's 20-character limit.

`newPassword`, when installed, makes or keeps the user's own file. It says "kept the existing password file" only if it did not just create one. Otherwise it keeps the first found file or creates the front one, as before. `passwordFile_` becomes a vector, and the old single-secret helpers go away.

The test should set up the shared file and create the sample with `--password-file` pointing at it. It should confirm no config folder appears, because a chosen file is used as is. Then, installed with both paths, `create` of another database should print the combined "created the password file … the sample database keeps its own password in …" line. It should check the 0700 folder and 0600 file modes. Both the sample and the new database should then export successfully, each with its own password.